Grouped shapes on a sheet are not supported. Today only one shape can be picked at a time, and a group such as a grouped sketch does not draw its items. Users need to Ctrl+click several pictures and combine them into a single group. On the grid that group should show each of its items, stretched with it. It should move, copy and paste as one shape, and it should come apart again without anything shifting. Each of these changes should undo as one step.

Today the layer hands `paint` a single picked `Shape*` and frames only that one. `rebuild` keeps decoded pictures keyed by the address and size of each top-level shape's picture bytes, and painting treats every placed shape as a picture or as an outline with its name. A group has no picture of its own; its pictures sit in `group_items`. So the group would draw as a bare outline, and its items' decoded images would be dropped from `pictures_` on every refresh.

I'll change `paint` to take a vector of picked shapes so each one gets its frame and handles. I'll move the per-shape drawing into `paint_shape`. When the shape is a group, it hands off to `paint_group`, which maps each item's left/top/width/height through the group's `child_width`/`child_height` frame onto the group's on-screen rectangle and recurses, so nested groups work too. If the child extent is zero, a scale of 1 avoids dividing by zero, and every item rect stays at least one pixel wide and tall. Picture retention becomes a recursive `keep_pictures`, so item images survive `rebuild`. `shape_at` stays top-level: hit-testing should find the group, not one of its items, and I'll say so in its comment. Placement also stays top-level, since items are laid out only when painting.

Probably the view still needs multi-pick with Ctrl+click plus group and ungroup commands with undo, and the model needs a way to give an item's placed position. A test should Ctrl+click two pictures, group them, and check that both draw with the cells showing between them. It should then drag the group, undo and redo, copy and paste it as a group, and ungroup it with the items staying in place.